The formula entry field gives screen readers nothing to read. It is a custom-painted widget, so assistive technology cannot tell what formula it holds, and it is not told when the formula changes. Blind users therefore cannot follow or check their answers. The field should report a spoken form of its content. By default that is the formula written on one line, such as "x^2", and the surrounding screen should be able to supply a better reading. Screen readers should be notified whenever that spoken text changes. Separately, on high-density screens the field's text should look as sharp as the rest of the window.

At the moment FormulaField draws itself into an off-screen QImage and emits equationChanged from three places: SetEquation, when the model accepts new text; KeyDown, when a command changes the equation; and KeyPress, when a typed key changes it. Nothing about the field's content reaches QAccessible. The widget has no accessible interface of its own, so a screen reader sees an opaque box. The off-screen image is also made at one pixel per drawing pixel, so on a screen with a device pixel ratio above 1 it gets upscaled and looks blurry.

For accessibility I want a single notion of what the field says: SpokenText. It is an explicit text set from outside through SetSpokenText, for example the answer's reading line. When no such text is set, it falls back to LinearFormulaText of the equation. The accessible interface probably lives in a separate FormulaFieldAccessible unit and is installed in the constructor. Installing it there rather than letting each caller do it means every field gets it. I will check the factory registration in that unit separately.

Notifications need care. I route all three emit sites through one private EquationChanged that emits the signal first and then announces. The order matters, because whoever computes the reading does so in a slot of equationChanged and may call SetSpokenText from there. Announcing only after the emit means the final text is what gets reported. To avoid duplicate or empty events, I keep announcedText_ and return early when the spoken text equals it. I update that remembered text even when QAccessible is not active, so that turning a screen reader on later does not replay stale differences. When it is active I send both a QAccessibleTextUpdateEvent carrying the old and new text and a QAccessibleValueChangeEvent, since different platform bridges listen to different events.

For sharpness I replace the plain QImage with platform::SurfaceImage at devicePixelRatio(). That helper returns an ordinary RGB32 image at ratio 1 and a scaled image with the ratio set otherwise. QtCanvas already accounts for dense devices in VisibleArea and in its pens, so the drawing code inside paintEvent can stay in drawing coordinates. The task view and the task preview get the same treatment so that they match.

Tests should pin down several things. SpokenText falls back to the linear formula when nothing is set, and an explicit text wins over it. Typing a key or calling SetEquation produces exactly one announcement. An unchanged spoken text produces none. A SetSpokenText made inside an equationChanged slot results in the final text being announced, not the intermediate linear one. On the rendering side, a field painted at ratio 2 should produce an image twice the size in pixels while keeping the same widget size.